The astrometry features can't open the telescope control window, and there is no way to close it from the main loop's close-button handling. Telescope control should open from the same action table as the other astrometry features. Closing it should work like the other windows.

Right now install_astrometry_actions fills in the action table with match_stars, star_list and load_star_list wrappers. Nothing in it covers telescope control. The telescope form lives in its own module, and the GUI can't reach it through this entry point. I'll include its header, point a.show_telescope_control straight at show_telescope_control, and register a loop button. That button's probe returns the form's close widget when state.fd_Telescope exists and nullptr otherwise, and it is paired with close_telescope_control.

The null check matters because the form may never have been created, so the probe must not dereference a missing form. I assign the function directly instead of wrapping it in a lambda, because its signature probably already matches the action slot. The frame-based actions need wrappers, but this one probably doesn't. I still need to check that the action struct declares show_telescope_control with a compatible type, and that add_loop_button accepts this pair. A test should confirm that the action opens the form, and that the close button is ignored before the form exists and works afterwards.